When a property page in the property frame has no help of its own and the user presses Help, the frame should still open that page's help file, found in the page's class help folder, at the page's help context. Today this fallback is untested and may not work, so users can get no help at all.

The frame's Help button already has a test for a page that handles help itself: the call that reaches the services records the file from the page's class folder and testPageHelpContext. The other path matters just as much. When a page reports that it has no help of its own, the frame should read the help file and context from the page's info and open it through the help service. The file path should be built from GetClsidHelpDir of the page's CLSID plus the page's help file name. If the frame only calls the page's own help method and gives up when that fails, this path probably needs fixing in the frame's help handling, which I still need to check.

I am adding a test that builds a frame with a single CLSID_TestPageA page and turns off its own help with setOwnHelp(false). The test calls Show and presses VYK_FRAME_BUTTON_HELP. It then checks that exactly one help call is recorded, that the help file is the page's class help dir joined with testPageHelpFile, and that the context is testPageHelpContext. The test page fake probably needs a setOwnHelp switch too.